Today, opening the colour user interface only starts the graphics engine and gives the module a null colour context. I want the open to also create a real colour context backed by a display object of the screen, and the close to tear down both. The image view's interaction mode (original or result) should also be readable and settable by other code.

Right now the header says ColorUiOpen starts the graphics engine and hands back nothing usable, so everything downstream runs with a null ColourContext. That is a placeholder, and any code that wants colour conversion has no context to work with. I'm making the open build a context over a display object of the screen, and making ColorUiClose release that context and then stop the engine, in the reverse order of the open. ColorUiOpened stays the check callers use to see whether the open succeeded. Its meaning now depends on a context really existing, so a failed context creation probably has to shut the engine down again instead of leaving it half open.

Separately, the image view keeps a mode word in the window's extra bytes: 1 for original, 2 for result. I'm exposing ImageViewSetMode and ImageViewGetMode so other code doesn't reach into those bytes directly. The class registration probably needs to reserve enough extra bytes for that word, which I still need to check. Tests should pin down that a set mode reads back unchanged, that a successful open reports opened with a non-null context, and that close leaves the engine stopped.